The blurred greeter background needs to load its wallpaper by file extension and attach its own message: "Failed to open background image: " followed by the path. Today the only extension-based loader adds a generic path context, so the error would name the file twice or read oddly. Such a caller needs the decoder's error unwrapped.

Right now load_image_by_extension wraps the whole job in with_path_context. That job is to look up the format from the extension, throw InvalidInput when none matches, read the regular file up to max_file_bytes, and decode. The new background code wants to catch the Error itself and call context() with its own "Failed to open background image: " plus the path. If it goes through the existing wrapper, the path context gets applied twice. I could give load_image_by_extension a flag to skip the context, but a plain second entry point is clearer.

So I am moving the body out unchanged into decode_file_by_extension. load_image_by_extension then becomes with_path_context around a call to it. That keeps the behaviour and messages the same for existing callers such as the wallpaper path. The header gets a declaration with the same default DecodeLimits. Tests should check that both the unknown-extension InvalidInput error and decode failures come out of the new function without path context. They should also check that load_image_by_extension still adds it.